The database and dataset layers throw their error messages as fixed Italian string literals. These strings never pass through Qt's translation system, so lupdate cannot extract them and users of other locales always see Italian. The messages should be translatable like the rest of the UI.

In TZavoQuery, Open throws "Database non connesso" when there is no fDatabase, and Locate throws "Campo %1 non trovato" for an unknown field. Both are built with QStringLiteral, which means lupdate never sees them and there is no runtime lookup. Since TZavoQuery is a model class, it probably carries Q_OBJECT, so calling tr() directly is the simplest fix. It also gives each string a context named after the class, which matches what I am doing in TIBSQL, TSqlField and TMemDataSet. In free functions with no class context, such as in the grid print and search code, I use QCoreApplication::translate with an explicit context instead.

The placeholder has to stay inside the translated text, with .arg applied after tr(). That way a translator can move %1 to wherever it fits the sentence. The Italian source text does not change, so Italian users see exactly what they see today. Existing tests that compare message text should still pass. A useful extra test would load a translator and check that the Locate message for a missing field comes out translated, with the field name substituted in.